The grip-search fuzz target exercises any neck, capo, formula and root, but it only ever builds necks whose strings all start at the nut. The instrument model now allows a short string that begins higher up the neck, like the five-string banjo's fifth string. The fuzzer should also produce such necks. For them it should check that the search still terminates and that no listed grip frets a string below the point where that string starts.

At the moment the fuzzer derives strings, tuning, frets, scale length, root and capo from the input bytes. For every grip it lists, it requires each fretted string to sit between the capo's open fret and the neck's last fret, with `r.capo.openFret(s)` as the lower bound. That bound ignores where a string starts. A grip that puts a finger below a short string's first fret, or on its "open" nut position, would pass the check, so the new short-string handling in the search goes untested by fuzzing. I take the lower bound from the shared `openFret(neck, capo, string)` helper. It returns the higher of the string's first fret and the capo's fret, so a capo below a short string leaves that string alone. Rewriting that max inline in the fuzzer would duplicate the search's rule.

To generate short strings, I reuse byte 9, which already drives scale length, so no new input bytes are needed. When its low bit is set, the lowest string (index `strings - 1`, the banjo's fifth-string position) gets a first fret of `data[9] % 16`. That value can exceed `Instrument::MaxFirstFret` of 12, and it can also reach or pass the last fret. This is deliberate: the bad-request path should return nothing rather than hang or crash, and the bounded-search test covers first frets of 13 and 15. The header comment changes to state the widened property: nothing sounds below where a string starts.